The window tests run under a bare application object, so the text they draw does not use the same font setup the game installs at startup. Rendering and layout checks can then differ from what players see. The tests should run with the game's font configuration.

The test entry point builds a QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and then hands control to gtest. Nothing else is configured. The game itself installs font substitutes, which probably live in shell/fonts.h as InstallFontSubstitutes. The tests skip that step, so any widget whose text metrics or glyphs depend on the substitutes gets different results under test than in the real program.

I will include that header and call InstallFontSubstitutes right after the application is constructed and before InitGoogleTest. Substitution needs a live QApplication, and it has to be in place before any test builds a widget. Calling the same function the game calls is better than copying the font setup into the tests, because a copy would drift. The offscreen default stays: an explicit platform from the environment is still respected. I still need to check that the test target links against the shell library that provides this function. A test should pin down that a font the game substitutes resolves to its replacement inside a widget test.